Typing into a long note (around a megabyte of text) is sluggish for the first few keys after the field takes focus. Each of those keys builds the note's new text in fresh memory that the system must fault in page by page, and the second key pays again because the old text is still held elsewhere, such as in the day's store. Later keys are fast. The first keys after focusing a long note should be just as quick.

Edits of a long note already take turns in two buffers, so once both exist, a key writes into memory that is already mapped. The cost lands on the first keys. The first builds its text in new memory. The second cannot reuse the original text's buffer while a copy of it is still alive in the store, so it also gets new memory. For a megabyte-sized note that is hundreds of page faults on the key the user is waiting on. I want that memory readied before the first key, and focus gain is the earliest point where an edit becomes likely.

Readying two megabytes at once in focusInEvent would just move the stall to focusing. So I hand the work to IdleSlices: prepareEdits asks editing.prepare for the current size, and requeues itself while that reports more to do and the field still has focus. Notes shorter than FieldEditing::reusedFromChars skip this. Losing focus halts further slices. Since idle work now affects the window, I also move revealCaret in setValue ahead of onTextChanged, so owners reacting to the edit (such as a page turning busy) cannot keep the lines from being scrolled.

The test is Linux-only because it reads minor faults with getrusage on RUSAGE_THREAD. It keeps a copy of the text to mimic the store, puts the caret at the end, and drains idle slices for at most 5000 rounds. Then for each of three keys it expects fewer than 100 new faults, far below the 512 pages that two fresh megabytes would take. Finally it checks that the text is the original plus "xxx".